Today SIGTERM or SIGINT only asks the main loop to quit, the same as closing the window. If the program is stuck at that moment, it never ends. That happens in a Lua finalizer that loops forever, in code a debugger client made it run, or in C code that does not return. Test harnesses and supervisors then have to kill it by force. An orderly end should stay the normal result. But a termination signal should always end the process within a short grace period. When that grace runs out, it should log one line saying why and exit with a signal-style status.

Right now main installs on_sigterm with plain signal() for both SIGTERM and SIGINT. The handler only calls kavoz_window_request_quit(). That works while the main loop, or the every-1000-instructions end_requested check in a running cart, gets a chance to notice. It does nothing when control never gets back there. A finalizer that never returns, or C code that blocks, leaves the process alive indefinitely, and one SIGTERM is not enough to end it.

I keep the orderly request and add a backstop. A signal handler may not log, sleep or touch the VM, so I start a detached watcher thread at startup. The handler records which signal came into a sig_atomic_t and calls sem_post, which is async-signal-safe. The watcher blocks in sem_wait and then sleeps for a fixed grace of 1500 ms. After that it logs a single "forced end" line naming SIGINT or SIGTERM and calls _exit(128 + sig). I considered alarm() with a SIGALRM handler, but logging from that handler would not be allowed either, and it would tie up SIGALRM. Requiring a second signal to force the end would not help an automated caller that sends SIGTERM only once. The watcher reads no Lua state, no VM and no host, so it cannot race with whatever the stuck thread holds. _exit also skips atexit and destructors, so nothing half-torn-down gets written. The cart's unsaved data is lost, as with a kill.

Some edge cases. Only the first signal posts; later ones just repeat the quit request, so the grace does not restart. sem_wait and nanosleep both loop on EINTR, and nanosleep carries on with the time it has left. I switch to sigaction with SA_RESTART so the handler's semantics are well defined and interrupted syscalls elsewhere resume. If pthread_create fails, the orderly path still works, only without the backstop. If main finishes in time, the process exits normally and the watcher never fires.

Tests should pin down both outcomes. The debugger end-to-end tests already end the program with SIGTERM, and they should require an orderly end with status 0 and nothing from the sanitizers. A cart whose finalizer or code never returns should end with status 128+SIGTERM and the forced-end line in the log. The test's wait should be a guard against a hang, not a timing measurement.